In TMemoMap::TallyOrphans, the comment block before slotOf and found runs two topics together. It first explains the second hashing pass, then, with no break, lists the state that pass uses. Readers have trouble seeing where the explanation ends and the description of the variables begins. The comment should read as two clear parts.

The comment currently tells the whole story in one run. It covers hashing the runs' texts only in a second pass, and only those as long as an orphan. Then, in the same paragraph, it describes the orphans' keys, a bit per length set by hash (where a false bit costs a hash, never a wrong answer), each orphan's slot among the keys, and a bit per slot for keys found. That second half really documents slotOf, found and whatever sits inside the Orphans_ block. It reads like more rationale when it should introduce the declarations. I'll put an empty comment line between the two parts and open the second with "For that pass" so it points back to the pass just described.

This is comment-only. slotOf, found and the Orphans_.empty() check stay as they are, so behaviour doesn't change and nothing new needs testing. The one thing to watch is wording. I'm shortening "a bit per slot for the keys found" to "a bit per slot found", and the caveat about a bit set for another length must still say it costs a hash and never gives a wrong answer.